The golden-digest test claims to check the built module at every instruction-set level the processor has, but the module settles its level once per process from AXISWARP_SIMD. Changing the variable partway through a run therefore cannot move it to another level, so the test either fails its own level check or never really covers the other levels. I want each level checked in a run of its own, driven from the build's test registration. A level the processor lacks should be skipped, and a level name the build does not know should be a hard error rather than a quiet fallback.

Today TheLevelGivesTheCommittedDigests does not exist yet. Its predecessor, EveryLevelGivesTheCommittedDigests, asks levelsToRun for a list of levels. That helper maps the names "scalar", "sse2" and "avx2" through simdLevelFromName against supportedSimdLevel and drops duplicates. For each level the test calls setSimdVariable, which wraps _putenv_s or setenv. It then asserts that activeSimdLevel equals the level and runs every golden case through module().call. At the end it restores the saved variable.

The trouble is that the module fixes its level the first time it reads AXISWARP_SIMD in a process. After the first iteration, setting the variable again changes nothing inside the module. The ASSERT_EQ on activeSimdLevel then fails for the second level, or, if it were loosened, every iteration would hash the same kernels under different labels. The claim that every level is covered cannot hold while all levels share one process.

I could give the module a test-only hook to reset its cached level, or have the test fork a child process per level. A reset hook puts test scaffolding into the module, and forking is awkward on Windows. I plan to have the program check exactly one level per process and let CTest register one run per level, with AXISWARP_SIMD set in each run's environment. That work goes in tests/golden/CMakeLists.txt and still has to be written: one test per level the target has, each with the variable set. The header comment should say this so nobody tries the loop again.

Inside the program I read AXISWARP_SIMD once into a small PinnedLevel record. If the variable is unset or empty, I run at whatever level the module picks and print it. Otherwise I match the string exactly against simdLevelName for each value below simdLevelCount. I deliberately avoid simdLevelFromName, because it takes supportedSimdLevel as a second argument and probably resolves a name to a level the processor can actually run. That is the same silent substitution that would let a run labelled avx2 test something else. An unknown name is a mistake in the registration, so I assert on pinned.known. A known level that simdLevelIncludes says the processor lacks gets GTEST_SKIP, so a registered avx2 run on an older machine reports as skipped instead of passing falsely. Only after those checks do I assert that activeSimdLevel equals the pinned level. That confirms the module read the variable the way this process's kernels do.

The case loop itself keeps its behaviour. It reads the committed digests from golden_hashes.inc, skips names missing from the committed set because the naming test reports those, lists at most 20 differing cases, and ends with EXPECT_EQ on the count. The messages still carry the level name, now taken from activeSimdLevel, so an unpinned run is labelled correctly too. setSimdVariable, levelsToRun and the save-and-restore go away. The std::set and std::pair includes are probably no longer needed, but that needs a look.

The tests should pin down four things. A pinned, supported level must give the committed digests and report its own name. An unknown name must fail with the "names no level" message rather than run anything. An unsupported level must skip. The CTest registration must produce one entry per level, each with the variable set, so the per-level coverage the file promises is really there.